On Windows, any directory entry with the reparse-point attribute is treated as a link. That lumps real symlinks and junctions together with other reparse points, such as cloud-file placeholders or deduplicated files. Today `FileGetAttributes` and `DirList` hand the raw attribute bits upward, so callers can mistake an ordinary file for a link. `LinkRemove` will also act on any reparse point. The wanted outcome is that only real links (symbolic links and mount points/junctions) are reported and removed as links. Other reparse points should behave like the regular files or directories they are.

Right now `FileGetAttributes` stores the `GetFileAttributesA` bits unchanged. `DirList` copies `data.dwFileAttributes` unchanged. `LinkRemove` only checks `FILE_ATTRIBUTE_REPARSE_POINT` before calling `RemoveDirectoryA` or `DeleteFileA`. The reparse-point bit alone does not tell me what kind of reparse point it is. The reparse tag does. `FindFirstFileA` gives it in `dwReserved0` when the reparse-point attribute is set. `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` would mean opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT`. That is heavier and needs more permissions, so a find call is enough here.

I'll add a local `ReparseTag(szPath)` that runs `FindFirstFileA`/`FindClose` and returns the tag, or 0 if the find fails or the attribute is not set. `DirList` already holds `WIN32_FIND_DATAA`, so it can pass `dwReserved0` directly without a second lookup. The choice of which tags count as links and how the attributes are rewritten belongs in a platform-neutral header, `platform/reparse_tag.h`, with `LinkAttributes` and `ReparseTagIsLink`. That keeps the rule testable and shared. The Win32 code only supplies the raw tag. `FileGetAttributes` only pays for the extra find when the reparse bit is set. `LinkRemove` rejects non-link tags with `kFileInvalidArgument`.

Edge cases: a tag of 0 (the lookup failed) has to be classed as not-a-link, so `LinkAttributes` probably has to clear the reparse bit in that case. I need to check that this is the rule the header implements. `FindFirstFileA` reads its argument as a pattern, so paths containing wildcards, or a path with a trailing separator, could return an unrelated entry or fail. That deserves a look. Tests should cover: a symlink and a junction still report as links and remove cleanly; a reparse point with a non-link tag lists as a plain file or directory; `LinkRemove` refuses it.